The fuzz harness's fake host wrapper records every context pointer it is handed in a member named `userData_`. The trailing underscore does not match its sibling lists (`deviceIds`, `stationIds`, `refusedIds`), and the name reads almost the same as the harness's own `userData()` picker that consumes it. A few search calls also wrap an already-integer value in a redundant cast. Tidy these so the harness is easier to read, with no change in behaviour.

Right now the wrapper's accept hook appends any non-null `userData` to `userData_`, and the harness's `userData()` method reads that same list through a local `handed` reference. It picks among nullptr, the last handed context and other options, including a static `foreign` buffer. Having a method `userData()`, a parameter `userData` and a member `userData_` in the same file makes it hard to tell at a glance which one is meant. The underscore suffix is also the only such style among the public members next to it. The comment already calls these "every context handed to the host", so I'm renaming the member to `contexts`. That matches the comment and reads naturally beside `deviceIds` and the other lists. I'm keeping the parameter and the method name as they are, since the method is the harness's vocabulary for choosing a context.

In the `searchDevices` and `refreshDevices` cases, `number().toInt()` is wrapped in `int(...)`. `toInt()` probably already returns `int`, so the cast only adds noise. I'm dropping it, but I still need to check what `number()` returns so that no narrowing or overload choice changes. Any other code that references `userData_` has to be updated too. Nothing about the fuzz inputs or how they are consumed changes, so the existing corpus should replay exactly as before. The harness building and running unchanged is the test that matters.